When a server database left by an older release has a sale paid more than once, the administrator gets a warning that only says to check and fix the duplicate payments. It does not say how. The message should also say that the software keeps working normally. It should name the server's own command-line tool and give the exact statements that find the duplicated payments and remove the chosen one. Those statements must run as written on the server. After that, the next check should find nothing wrong and the one-payment-per-sale constraint should be put in place.

Until now the duplicate-payment warning, as the start-up test spelled it, named the sale and said the records were kept. It then left the administrator with "请管理员核对并处理重复的付款". That is no help to someone without SQL. The local start-up message is moving to a fuller text: it says the software works as usual, tells the admin to back up first, names `sqlite3 work/Qrdb.db`, and gives a select and a delete on their own lines. It is also shown only to an administrator after login. The server path needs the same treatment, but with its own tool, which the test expects to be `psql -d qrdb`. A single shared text would send a server administrator to a file that does not exist on the server.

I keep the fix in the administrator's hands and do not have the software drop a payment itself. Which of two payments is the wrong one is a bookkeeping decision. The software can only make that decision easy and exact. So the message carries two statements, each on a line of its own, so they can be copied:
- a select over ClientPay, limited to WrtIndex values that appear more than once, ordered by WrtIndex and PayIndex;
- a delete by PayIndex, with the placeholder 付款记录号.

Both have to be plain SQL that PostgreSQL accepts unchanged. The grouping subquery and `count(*) > 1` should do that.

The test sets up the old state on a fresh server install. It drops ClientPayOnePerSale and puts an ordinary index on WrtIndex in its place, which is probably what older releases had. It then inserts two payments for sale 100000005 and one for 100000006. It pins these points:
- the message names 100000005 with the closing full-width bracket, names psql, and says the software keeps working;
- exactly two lines start with select or delete;
- the select, run verbatim, returns 100000001 and 100000002 and nothing from the sale paid once;
- the delete, with the placeholder replaced by 100000002, leaves two rows.

After that the check must return an empty string. A second payment for 100000005 must then be refused with CKvException, which proves the unique index was built by that clean check.

Edge cases I care about: the sale list must not pick up sales paid once. The statements must not be wrapped or prefixed, or the line-start filter and copy-paste both break. The repeat check has to be idempotent so it can run on every start until things are clean. The start-up code that decides who sees the message still needs a look, to make sure the server path is also held back from cashiers.